The name used for the people who bring in produce is typed out as literal text in each screen that uses it. The farmers list title and its created, updated and deleted notices each spell "Producteur(s)" themselves. These names should come from one shared place, so that the word is the same everywhere and can be changed once, as the menu's "Clients" entry already needs.

Today FarmerCatalogueTraits::texts() fills CatalogueTexts with fixed QStringLiteral values. The title is "Producteurs", and the three notices are full sentences that begin with "Producteur". Other screens probably spell the same domain words on their own, and the app menu's "Clients" entry has the same problem. So I want a small glossary header under core/constants. It will give the plural and singular forms as functions. The title uses glossary::producers(), and each notice joins glossary::producer() with the rest of the sentence, such as " créé avec succès". I keep the leading space on that suffix. The text the user sees stays exactly as it is now.

I leave the other strings alone for now: the new label, the empty text, the confirm prefix and the column names. "Nouveau producteur" and "Aucun producteur enregistré" use the lowercase word in the middle of a sentence, so I would need a separate lowercase form to route them through the glossary. I am also fixing missing accents in other screens' strings in the same pass. A test should check that the title and the three notices still read the same.